The CLI report's direction grids are drawn from the result page's label captions and background colours. Each cell's place and highlight are recovered by parsing direction names and matching colour values. The grid should instead be drawn straight from the computed reading, so the report stops depending on the GUI page's label layout.

Today DrawGrid takes a span of nine LabelStates. It places the outer eight by searching kGridCellNames for "North", "South", "West" or "East", and it takes cell 8 as the centre. It finds a cell's highlight by looking up the label's background Rgb in kHighlights. The optional markers argument is an array of eight marker labels whose captions name the side they stand on. All of this guesses meaning back from presentation state, and it breaks if a caption or colour changes. The report now builds from a Reading, so the grid should take the reading's good cells directly. For each direction that is an optional auspicious Aspect, the highlight comes from indexing kHighlights by aspect. The centre text is passed in: empty for the personal grid, the house trigram for the house grid. The house markers come from HouseReading's facing and sitting instead of label captions.

The header then needs reading.h rather than result_page.h, and it no longer needs span or array. A test should check that each direction lands in the right row and column. It should also check that each aspect gets its colour name, and that the facing and sitting markers appear on the correct sides.